Searching a large folder tree or a slow drive for pictures is slow because the folders are read one at a time. The search should read folders in parallel, using the machine's cores up to a small limit. It should still honour early stopping and leave out pictures that vanish during the search.

Today find_pictures walks below root depth first, finding every "*.jpg" and then every "*.jpeg". It skips pictures that are gone before their identity is read, and it asks the WalkStopCheck whether to end early. Everything happens on the calling thread, so on big trees or high-latency volumes such as storage cards the search is bound by I/O. I plan to spread the folder reads across up to one thread per processor core, capped at four. More threads than that probably stop helping on one disk and mostly add contention.

Because the stop check will now be called from worker threads, its contract has to say so. Callers' lambdas must be fine being called concurrently, so I need to check the existing callers for unsynchronised state. The header comments for find_pictures and WalkStopCheck need updating to match. The all-jpg-then-jpeg pass order and the dropping of vanished files should stay the same. Tests should pin down that the result set matches a single-threaded walk, that the jpg entries come before the jpeg ones, that stopping early ends all workers, and that a missing file is still left out.